Plotting a confusion matrix accepts only owned vectors of label strings. The flat-label tasks ("relation", "attribute") are moving to keeping labels as ids in a vocabulary. Their callers should be able to plot from label views kept elsewhere, without first building a second full copy of every label string.

Today the header declares only plot_confusion_matrix taking const std::vector<std::string>& for y_true and y_pred. Inside, count_pairs also takes string vectors. The new id-based label_na_score has vocabulary strings it could point into. It would still have to rebuild owned std::string vectors just to plot, which defeats the point of the ids. I am adding an overload in a nested views namespace that takes std::span<const std::string_view>, aliased as Labels. A span of views is what the vocabulary can cheaply supply.

The existing vector overload stays declared and becomes a thin wrapper. It builds string_view vectors and forwards, so the length check with its ValueError lives in one place. I am putting it in a separate namespace rather than overloading on the same name. A braced argument could otherwise be ambiguous. count_pairs switches to Labels too.

A test should confirm that both entry points produce the same matrix. It should also confirm that mismatched lengths still throw through the view path.